Decoding from a descriptor has three problems. Each library request turns into its own small read, so system calls pile up. A descriptor handed over non-blocking fails with an error instead of being waited for. And when standard input's parent has left it part-way through a file, seeking and positions count from the file's start, not from where the input begins.

Today read_input passes the library's count straight to one read and returns whatever comes back, and EAGAIN counts as a failure. seek_input and tell_input hand offsets to lseek unchanged, so they treat the file's absolute position as the stream's position. I plan to give DescriptorInput a read-ahead block and a start offset. Requests smaller than the block are served from a block-sized read. Requests at least that large bypass the block when it is empty and go straight to the descriptor. On EAGAIN I wait for POLLIN rather than fail. Only a wrapper gets the buffer; the loop that checks for a stop request now takes a descriptor and also waits on EAGAIN.

Buffering changes seeking too. SEEK_CUR has to subtract the bytes still buffered, SEEK_SET has to add the base, and tell has to take away both. A seek that lands before the base is refused. Every successful seek clears the buffer. The base comes from the position at open. On a pipe, lseek fails, so the base is 0. Both open paths must set the stream up through a single entry point.

Tests should cover standard input redirected from an offset into a file, a non-blocking pipe, and tell staying correct after partial reads.